Saving an ONLINE setup can report success when the upload did not actually get its data. The upload progress dialog closes with success as soon as the last request has gone out. The last replies are only taken into the setup afterwards, so a controller that changes while those replies are processed spoils the upload, and nobody is told. An upload that fails before the dialog appears is never reported either. Any failed upload should stay on screen as a failure, and nothing should be written from data that never arrived.

Today the dialog's OnInitDialog only sets the progress range from the data manager's upload total and resets the value. OnUploadProgress shows a failure when `done` is negative. While the upload is still running it tracks progress. Otherwise it fills the bar and calls EndDialog(IDOK). The caller in WriteSetupFile then drains the waiting replies with OnResponse into the document before writing. If the dialog returns anything other than IDOK, it calls ClearPendingRequests unconditionally.

There are two holes. First, the upload is judged finished when its last request has left, but replies still waiting can carry a status from a controller of another size. That ends the upload as failed, and the data manager probably records this as LINK_UPLOAD_CHANGED. By then the dialog has already said IDOK, and the caller goes on to write the setup. Second, if the upload ended with a failure before the dialog existed, its end message reached no window, so the dialog sits there with nothing to say. I could check the outcome in the caller after draining, but then the failure would never show in the dialog's status line. So the draining moves into the dialog: once the last request is out, it takes the waiting replies, reads the upload outcome, and shows the failure rather than closing if the outcome is negative. In OnInitDialog, if the upload is no longer running and its outcome is negative, the same failure display is used, so both paths share one ShowFailure helper.

The caller no longer drains replies. A failed upload has already ended, and any pending requests left at that point belong to later polling, not to the upload. So the caller clears them only while an upload is still running, which is the user-cancel or mode-change case. The header comment should describe the new meaning of IDOK and of the two failure cases.

Tests should fix the data manager's outcome values. A successful upload should leave an outcome of 0. The same controller should not spoil it, while a controller of another size afterwards should give LINK_UPLOAD_CHANGED. Going offline or aborting should report LINK_UPLOAD_LOST or LINK_UPLOAD_ABORTED, each once, instead of a plain 0, 0.